Includes across the sources mix bare file names, "../" climbs and root-relative paths. A header's spelling depends on where the including file lives, and moving a file breaks its includes. Every project header should be written one way, relative to the source root.

This file, Unit_calc.cpp, includes its own header and ucalc_info.h by bare name and reaches core, dialogs, lib, mes and platform through "../". That only works because the compiler searches the including file's directory first. The dialogs UI file already uses "core/uPLX_CORE.h" and "platform/HtmlLabel.h", so the source root is probably already on the include path and both styles work today. I'll make root-relative the only style and prefix every local header with its folder, app/ here included, rather than keep "../", because relative climbs break whenever a file moves. The tests use "../../" today, and the moved uMES_PLX and PlxIniFile files make that fragility obvious.

Other files have to change the same way. uMES_PLX.h now lives under mes/ and PlxIniFile.h under lib/. The test helper is spelled "tests/unit/core_test_files.h". main's includes get the app/ prefix. I still need to check that the build adds the root to the include path for every target, the tests included. No behaviour changes, so the real test is a clean build of every target, plus a grep that no "../" includes are left.